Reading codes from a picture (a camera frame or an album image) happens inside the app itself, so a picture that crashes or hangs the code reader takes the whole app down with it. The media helper already runs apart from the client under set limits for videos, and it should also take a picture and report the codes it finds. A bad picture should then end only the helper, and the picture simply has no code. The helper must also be usable for this on systems where video export is not available. Today it refuses to start there.

Today the helper checks its channel and sends stdout to stderr. Then, if VideoExporter::isAvailable() is false, it exits with 3 before reading any request. Otherwise it loops over requests and handles only the "export" and "probe" ops. Any unknown op, or any failed handler, ends it. The scanner side is moving its reader out of process and into a MediaHelper of its own. So this process needs a "codes" op, and it can no longer exit early just because video export is missing. With the early exit gone, the export and probe paths still need a look on a system without an exporter, to make sure they fail cleanly rather than misbehave.

The request carries the width, the height and a format bit mask. The 8-bit luminance follows as a separate wire message. I read those fields as integers, defaulting to -1 when a field is missing or not an integer. I reject any side under 1 or over kMaxPictureSide, more than kMaxPicturePixels pixels, or a negative formats. Next I receive the picture with a limit of exactly width*height and require that exact size. The side cap means the product cannot overflow a long long before I cast it. Any mismatch returns false, which ends the helper. That matches how the other ops treat bad input, and the client already ends the helper and reports an error when the channel fails.

I call scan::barcode::read with a C-style callback and a context struct, so nothing has to cross that boundary but plain pointers. The text is sent as hex through foundation::toHex, because codes can hold arbitrary bytes that would not survive as a JSON string. The client decodes it with fromHex. The answer has to fit kMaxCodesAnswerBytes, or the client's receive would fail with TooLarge. So I keep a running estimate of 2*length plus 64 per code, and I leave out any code that would push the estimate past the cap minus 64. That loses some codes rather than the whole answer. The reply is always {"done": true, "codes": [...]}, which is the shape the client checks for.

A test should pin down the following. A picture with a known code comes back with the right single format bit and the right hex text. Dimensions over either bound, negative formats, or a short picture message end the helper. A picture with many long codes still gives an answer within the cap. And the helper now serves "codes" even where video export is unavailable.